When the archive path's extension merely starts with "z" (such as .zxp, .zst or .ZAP), the tool treats it as a split-volume name and can read or write a neighbouring .zip instead. Such paths should always name exactly the file given, and a sibling .zip must stay untouched.

Split (multi-volume) archives use extensions like .z01, .z02, so the path logic probably checks for a "z"-prefixed extension to decide whether the given path is a volume and whether to look for the .zip next to it. That check seems too loose: any extension beginning with z or Z qualifies, so "a.zst" gets routed to "a.zip". The likely fix is to require the full volume shape, z followed only by digits, rather than to special-case the known non-volume extensions, which would never end. Case needs care, since "ZAP" must fail for the same reason "zap" does. Both the listing path and the write path likely share this logic, and both need checking.

The test should set up a real archive at a.ext and a different archive at a.zip beside it. It then checks that listing a.ext gives its own contents, that writing a comment succeeds and lands in a.ext, and that a.zip is byte-for-byte unchanged.